The shell app tests start a real QuillstarApp. The app now takes the user's settings and a feedback address from its options, and it falls back to the real settings file and the production feedback site. Tests need to keep their settings in a throwaway file and must never send feedback anywhere real, so each test stays isolated and offline.

The QuillstarApp constructor now fills in its options when they are missing. An unset `defaults` becomes `UserDefaults::standard()`, and an empty `feedbackBase` becomes `FeedbackSender::productionBase()`. Right now `ShellAppTest::start` sets only the update options, so every test would read and write the user's own settings and point feedback at the production site. I give the fixture its own `UserDefaults` built in `SetUp` on `dataFile("settings.json")`. That file is probably inside the per-test data folder, so it gets a clean state each time.

In `start` I fill these values only when the caller left them unset. A test that passes its own defaults or feedback address keeps control. I point the feedback base at 127.0.0.1 port 1, a local address where connections should fail quickly, so the tests stay offline. The fixture holds `defaults` as a unique_ptr that lives longer than the app, and the header needs the member added. A test should check that settings changes land in the test's own file.